A screen reader only gets the program's own accessible interfaces once some window has set up the shared factory, so a widget used on its own, such as the rich text editor in a test or outside a framed window, falls back to Qt's interface. Each widget should bring its own interface, and so should classes derived from it, while message boxes stay exposed as alerts.

Today MessageDialog calls AccessibleFactory::install() from platform/widgets. That one factory probably knows every class that needs a custom interface, so whichever widget is built first has to install it for all of them. That is why an editor with no window around it gets Qt's interface instead of TextEditAccessible. I am moving the factory to platform/accessibility and having each class register its own creator against its staticMetaObject. Matching on the meta-object lets a class derived from RichEdit get the same interface, while a plain QTextEdit keeps Qt's.

For MessageDialog the creator goes in the file's anonymous namespace. It returns a QAccessibleWidget with role AlertMessage for anything qobject_cast finds to be a MessageDialog, and nullptr otherwise. That keeps the box read in full when it opens, as Qt's own message boxes are. It registers in the constructor, before the fields are built, as FramedWindow does. FramedWindow, AlertLabel and RichEdit need the same kind of registration, and the include path must change wherever the old header was used. A test should check that an editor, and a class derived from it, each get TextEditAccessible with no window present, and that a plain QTextEdit does not.